When the skin file beside Tessivane is unusable, the message box shown at start-up does not always say what is wrong. A NUL byte in a value ends the message early, so the box drops the rest of the text, including its closing lines. Bytes that are not proper UTF-8 can stand for such a character too. A file over 1 MB only gets a vague "cannot be read (or is larger than 1 MB)". A font size of "nan" is taken as valid. Every such skin should be reported in full, with its real size or fault, and the main window should still open afterwards.

Today the look tests only place the sample skin beside the tool. SkinBesideTool copies Harbour.cjs from the build folder's skins directory into x\o.cjs, optionally with file attributes, and resets the attributes when it is destroyed. Nothing in this file can put arbitrary bytes there. Nothing here looks at the box the tool raises at start-up either. The existing tests only read colours off the main window.

The parsing faults themselves are in the skin parser and the file reader. ParseFont checks the size with `points < 4 || points > 72`. NaN fails both comparisons, so "nan" gets through. Infinity is already refused by the upper bound, but "1e999" and similar inputs also need a look. A NUL copied into a message reaches a NUL-terminated call, and there the text ends. An overlong sequence such as C0 80 is not strict UTF-8 and may be decoded as a NUL. ReadFile merges the size check with the I/O failure, so the message gives neither the size nor the limit. The plan is to refuse non-finite sizes and faces that contain control characters. I also want to refuse any read line that is not strict UTF-8, while comments stay unread. Control characters will be shown as their Unicode pictures from U+2400, with DEL as U+2421, and an oversize file gets its own message that gives the byte count and the 1 MB (1048576 bytes) limit. Unit tests for the parser check the descriptions.

The unit tests cannot prove the box shows the whole text. The cut only happens once the text reaches the real message box, so I also want an end-to-end test. I'll give SkinBesideTool a second constructor that takes a std::string, creates the folder and writes the bytes in binary mode. The existing destructor then resets the attributes as before.

To read the box, I wait for a top-level "#32770" window owned by the process. I pause briefly, because the box fills itself in as it shows. Then I read the static text, control 0xFFFF, and post BM_CLICK to IDOK so the start-up can go on. A std::optional result lets a missing box fail the comparison cleanly instead of hanging. After the click, the test waits for TessivaneMainWindow, which shows that the tool goes on past the report.

The expected text is the description followed by the fixed trailer the report adds at start-up, which ends with a line asking the user to email a screenshot. The whole string is compared, so a message cut at a NUL would lose that trailer and fail. The path in the description comes from SkinBesideTool::File(), because the message names the full path.

Some cases need care. The oversize file is exactly (1 << 20) + 1 bytes, one past the limit, and its message gives 1048577. The NUL case must use the length constructor (27 bytes), or the literal would stop at the NUL. The overlong-NUL literal is split after \x80, so the hex escape does not swallow the "a" that follows. Each case builds a fresh skin and a fresh Process inside the loop, so one case cannot leak into the next.